The Qt test kit can type text only into a control that the test names up front, or send a single key to whatever control has the focus. There is no way to type a run of keys the way a user's keyboard would. When a key such as Enter opens a modal message box, the keys that follow should go into that box, not into the control the test started on. Today's typing also has no way to type Enter or Tab as characters. Tests need this so they can drive save-and-confirm flows end to end.

TypeText today loops over the string and works out a virtual key for each character inside the loop. Lower-case letters map to their upper-case key, capitals map to the same key with ssShift, and digits and blank are handled too. Every key goes to the one widget the test passed in. PressKeyOnFocus sends a single key to QApplication::focusWidget(). Neither fits a sequence where one key changes where the next should land. A message box that Enter opens may not yet be the window system's active window when the next key is sent, so QApplication::focusWidget() could still name the entry field behind it.

I'll pull the character-to-key mapping out into a helper, TypeCharacter, that TypeText and the new function share, and extend it with '\r' to VK_RETURN and '\t' to VK_TAB. For TypeText this widens what it accepts but does not change how it types letters, digits or blank. TypeText keeps its alive-token check and its fixed target. A second helper decides the keyboard's target. If QApplication::activeModalWidget() is set, the target is that modal's own focusWidget(), which covers a control that has or last had its focus. Failing that, it is the modal itself. With no modal open, it falls back to the application's focus widget. I use the modal's focus widget rather than the application's because it does not depend on the window manager having activated the box. TypeOnKeyboard recomputes the target for every character, which is the whole point: a box that a key opens takes the keys after it. An unmapped character still goes out with vk 0, as before.

The header needs a declaration and a comment describing the routing. A test should type into a field, end with '\r' so that a message box opens, and then check that the following characters or Enter reach the box and close it, rather than landing in the field. It should also check that Tab moves focus.